Two HUD renderer tests each check that every pixel the renderer changed lies inside the boxes it reports having touched, and they do it differently. The per-size test never checks that a reported box stays within the frame, so a stray box would write past its coverage map instead of failing cleanly. The turned-frame test compares only the colour channels, not alpha, and never checks that anything was drawn at all. I want one shared check used by both, so they test the same thing strictly and any box leaving the frame fails as a plain test failure.

Right now `TouchedBoxesCoverEveryChangedPixel` builds a `std::vector<bool>` the size of the frame, marks every pixel inside each `PixelBox` in `touched`, then scans the frame. A pixel counts as changed when any of its four bytes differs from `kGrey`. The test expects the changed count to be greater than zero and the uncovered count to be zero. `TurnedFramesCarryTheHUDOfThePictureAsShown` does nearly the same thing inside its rotation loop, but with three differences. It guards each box with `ASSERT_TRUE` on the frame bounds. It folds the coverage count into the loop that also sums the difference from the upright picture. And it counts a pixel as changed only when blue, green or red differ, so alpha is ignored.

That drift is the problem. The first test has no bounds guard, so a box with a negative edge, or one reaching past the width or height, would index `covered` out of range. That is undefined behaviour, not a reported failure. The second test would miss a renderer that changes only alpha, and it would pass even if nothing were drawn. Two copies of the same idea have already diverged, so I want a single file-level helper that both call.

I plan to have it take the frame and the touched boxes and return the number of changed pixels outside the boxes. It returns -1 when a box leaves the frame or when nothing changed at all. Each call site then becomes a single `EXPECT_EQ(..., 0)` with its existing message. I considered returning a struct, or passing in flags for "must change something". That adds weight for no benefit, because both callers want the same three conditions to hold, and the one sentinel folds two failure modes into a single expectation. The cost is that a -1 doesn't say which condition failed. I'll state both meanings in the helper's comment so whoever sees the failure knows where to look. It also turns the old `ASSERT_TRUE` into a non-fatal failure, so the rotation loop carries on to the other rotations, which is fine.

The helper should take its dimensions from `frame.width()`, `frame.height()` and `frame.stride()`, not from the tests' local `width` and `height`. It must check each box's bounds before marking any pixel, so nothing is written out of range. It compares all four channels against `kGrey`, which is stricter for the turned frames than before. I should confirm the stored turned frame really keeps the grey alpha wherever nothing is drawn. Otherwise the stricter test would fail for a reason that has nothing to do with coverage. The same goes for the new "something changed" condition there: it is probably satisfied because the turned test already expects the stored frame to match the upright HUD, but it is worth running to be sure.

In the turned-frame test, the per-pixel difference sum against the rotated upright picture stays as it is, and so does its 0.05 tolerance. Only the coverage bookkeeping moves out: the `covered` vector, the `uncovered` counter and the per-pixel `changed` flag. The first test's separate `EXPECT_GT(changed, 0)` also goes away, because the helper's -1 now covers it.

What the tests should pin down after this is the same contract at every size and every rotation. Every non-grey pixel, judged on all four channels, sits inside some reported box. Every reported box lies within the frame. And the renderer actually drew something. Each call keeps its failure message, and the rotation still appears in the turned test's message.